On Windows, flushing a file to disk only waits out another program's hold while the file is being opened. If the open succeeds but the flush itself then fails because of such a hold, the error is raised at once. The durable replace already treats its flush as part of what it waits out. The plain flush should behave the same way: a temporary hold from another program on the file should be waited out for the flush too, not just the open. The error should still report the real cause, so that callers and logs see why the flush failed.

Today `flushFile` passes `waitOutHolds` a lambda that only calls `openWithoutFollowing` with `GENERIC_WRITE` and `kShareAll`. If that never succeeds, it throws "open". Once the handle exists, `FlushFileBuffers` runs outside the wait, and any failure there is thrown straight away as "flush". `replaceFileDurably` already does it differently. Its lambda opens, flushes, saves `GetLastError`, resets the handle, and restores the error before returning false, so the whole step can be retried. The same open-flush-close-restore sequence is written out in that one place only.

I'll move that sequence into a helper that returns false and leaves the system error for `GetLastError`. `flushFile` then becomes one `waitOutHolds` call around that helper, and the replace lambda becomes the helper followed by `MoveFileExW`. The helper closes the handle before it returns, so a retry never stacks handles, and the replace still has the source closed before the rename. I save and restore the error around the close so it can't overwrite the reason. I'm keeping the handle-open flush rather than waiting out the open and then flushing once, because a hold can get in the way at either step.

One visible difference is that `flushFile` now throws under the "flush" label even when the open is what failed, because the two are no longer told apart. Callers or tests that match on "open" from a flush need a look. For tests, I want to pin down two things. A flush that starts while another process briefly holds the file should succeed once the hold is released. A flush that keeps failing should carry the system's error code and not one left behind by the close. The now-shared `errorOf` test helper should make checking that code straightforward.